The routine that sanitizes a whole byte string to valid UTF-8 keeps its own copy of the decode-and-replace loop that the prefix-limited variant already has. The two can drift apart. Full-string sanitizing should behave exactly like prefix sanitizing with no effective limit.

Right now ValidUtf8 walks the bytes with Utf8SequenceLength. It appends each valid sequence, and for each byte that starts no valid sequence it emits U+FFFD and advances one byte. ValidUtf8Prefix runs what is probably the same walk, but stops after max_chars characters. Two copies of this logic invite a fix landing in one and not the other. So I'll have ValidUtf8 call ValidUtf8Prefix with max_chars set to bytes.size(). Every character, valid or replaced, consumes at least one byte, so the count can never exceed the byte length and the limit never cuts anything off. I still need to confirm that the prefix loop really advances by one byte on an invalid sequence, and that it handles replacement the same way the old loop did.

The reserve call moves into ValidUtf8Prefix so the whole-string path keeps its preallocation. ValidUtf8Prefix is defined after ValidUtf8, so it must already be declared earlier, probably in a header. Tests should check that ValidUtf8 still matches its old output on empty input, pure ASCII, multibyte text, stray continuation bytes and a truncated trailing sequence.